A formula that is one long flat run of operators, such as a sum of a hundred thousand terms, a long chain of text joins or a long product, must evaluate and recalculate without exhausting the stack. In the browser the module gets only a small stack. Long flat chains are legitimate and should work wherever a formula runs: evaluated directly, typed into a cell through the editor, or stored in a cell and recalculated with the workbook. Deep parenthesised nesting should still be refused as it is today.

The existing test LongChainsEvaluateAndDeepNestingIsRefused already separates two cases. Long chains should evaluate, and 500 nested ABS( calls are rejected by formula_is_valid. That limit covers nesting only. A flat chain like A1+A1+…+A1 has no nesting, but a parser that builds a left-leaning binary tree and an evaluator that walks it recursively probably still use stack depth in proportion to the number of terms. On the native test stack that goes unnoticed. On the module's smaller stack it probably overflows. I still need to check which of parsing, validation, evaluation and any tree walk during recalculation is recursive along the chain. Each one has to stay flat for left-associative runs of the same operator. I should not just raise the nesting cap, because the input really is shallow.

The test has to reproduce the browser's limit natively, or it proves nothing. I run the work on a pthread with a 256 KB stack. That is deliberately smaller than what the module gets, so passing here gives some margin. I wrap the body in a std::function and join the thread. I keep the assertions outside the thread so gtest reports failures normally, and only capture results inside it.

The test covers three operators so that no single code path is special-cased: + over a reference, & over text literals, and * over numbers. Each chain has 100,000 terms. The expected results are 200000 for the sum with A1 at 2, a string of length 100000 for the joins, and 1 for the product. It also covers two entry points besides evaluate_formula. One is Editor::set_input with a leading "=", which presumably parses and validates and must return true. The other is a formula stored directly in a cell, followed by recalculate, which exercises dependency and ordering work on the same long expression. I read back the value of the cell typed through the editor to confirm that recalculation produced 200000.